The ChangesOnlyTheBars test in the foreign-file suite fails to build on compilers that follow C++17 strictly, such as clang, because a lambda captures a structured binding. It should compile on every supported toolchain and keep checking exactly the same thing.

The test walks each (was, is) pair in both directions. It unpacks each map entry into art and record. It then asks std::any_of whether the other map holds a record with equal segments and style, and the lambda captures record by reference. Under C++17, structured bindings are not variables that a lambda may capture. Some compilers accept this as an extension, but others, clang among them, reject it, so the file does not build there.

I will loop over the whole entry and capture entry in the lambda, comparing entry.second.segments and entry.second.style. I keep the structured binding of art and record right after the loop head, because the rest of the loop body probably still uses those names. An init-capture like &r = record would also work. Capturing the entry itself is plainer, though, and does not depend on how each compiler treats bindings. The comparison and the loop stay the same, so the bars the test computes should not change. The check that matters is that the test now builds under a strict C++17 compiler and still passes where it passed before.